The results spreadsheet is hard to read: each question's column is headed only by its internal key, so a teacher who opens the export cannot tell which column is which question. Each question column should be headed by its number and the beginning of its text, on one line and kept short, and the keys should stay in the file in a row of their own so that nothing is lost. The results window should also show when each attempt ended in the reader's local time, to the minute, instead of a UTC timestamp.

Right now `ResultsToCsv` writes one header row. After the fixed columns, from attemptId through passed, each question column is headed by its 32-character key. That key is stable and useful for matching columns across exports, but it tells a person nothing. The attempt records already carry the question text, so a readable heading can be built from data that is already there.

I am adding a `QuestionHeading(number, text)` helper that the CSV writer calls for each column. Its rule is "Q" plus the number, then a space and the text made into one line. Leading and trailing whitespace goes, and every run of spaces, tabs, CR and LF becomes a single space. The result is cut at 40 characters. When the cut drops anything, an ellipsis is appended. Trailing whitespace does not count as dropped text: 40 letters followed by " \n" give no ellipsis, while 40 letters followed by " y" do. The cut counts letters, not bytes, and never splits a UTF-8 sequence. The test pins this with 39 ASCII letters, a two-byte letter and then a three-byte one. The first two fit, and the third is replaced by the ellipsis. Text that is empty or only spaces gives plain "Q3" with no trailing space.

I could replace the keys with the headings outright, but that would break anyone who joins exports by key. I could also put both in one cell, but then every header gets long and noisy. So I am keeping the keys in a second row, labelled "questionKey" in the first column. The fixed columns in that row stay empty and the keys sit under their headings. The existing exact-match test changes to match this: ClassOfSix's texts give "Q1 Q1" through "Q4 Q4", and the key row comes after.

There are a few edge cases. A heading can contain commas or quotes, so it must go through the same CSV quoting as the other cells. The test uses `Say "hi", then\nwave` and expects the whole heading quoted with doubled quotes and the newline already collapsed. One record may have an empty text for a question while a later record has it, so the column's heading should take the first non-empty text it finds rather than the first record's. A text like "=1+1?" ends up after "Q2 ", so the heading itself does not start with a formula character. The test expects it written plainly, and the formula guard applied to candidates' text probably does not need to change for headings, though that is worth a look.

For the window I am adding `FormatLocalTime(seconds)`, which gives "YYYY-MM-DD HH:MM" in the process's local zone. The Ended column will use it, with the UTC string moved to a tooltip. The test sets TZ to "UTC-3", which is three hours east of UTC, calls tzset, and checks 1700000000 → "2023-11-15 01:13" and 0 → "1970-01-01 03:00". It then restores or unsets TZ so later tests are not affected. Because the visible text is no longer sortable as UTC, the table has to sort by the moment itself, and the window test checks that descending order follows endedSeconds.

Alongside this, the window is gaining an export note, a default .csv extension and accessible names, and the command-table checks are growing. Those need their own tests. In this file the new tests cover the heading rules case by case, the quoting and key row on a real export, and the local-time format under a fixed zone. This file needs <cstdlib> and <ctime> for getenv, setenv and tzset.